Each test reply builder (orders, home, goods, search, cart) builds the common reply envelope by hand: an object with errorCode and errorText, usually "y" and empty. Several builders also keep their own small compact JSON writer. The copies have already started to differ, for example in whether UTF-8 is emitted. I want one shared place for the envelope and the compact serialization, so every fake server reply is built the same way and a change to the format is made once.

In the order builders, orderList, orderDetail and orderTrack each create an object and set errorCode to "y" and errorText to "". The command function does the same with caller-supplied values. The home, goods, search and cart builders repeat this pattern under their own local names: refusal, header, ok, and inline code. Goods and cart each have a compact writer that sets indentation to "". The search writer also sets emitUTF8. I'm adding a shared support header with an envelope function that defaults to "y" and empty text, and a compact function whose optional flag turns on UTF-8 emission. That flag keeps search output byte-for-byte as it is now, while goods and cart keep their plain output.

I could make refusal or header the public helper, but each is tied to one domain's namespace. A neutral header is cleaner. In this file the order builders only need the new include and envelope calls. The rest of each reply body stays as it is, so callers see the same JSON. The home file keeps refusal as a thin wrapper, since tests probably call it. I still need to check that nothing else used the removed local helpers. Tests should pin down that a default envelope has errorCode "y" and empty errorText, that command passes its arguments through, and that search replies still emit non-ASCII text as UTF-8.